The record editor frame is wired directly into the main window: it switches menu items, the template button and the search list itself, so it cannot be tested or reused alone. It also has gaps. A record the user may not change still looks editable and counts as modified when typed in. A record hidden from the user as a whole opens blank without explanation. Text containing NUL characters reaches the database unchecked. A stored birthday that cannot be read is lost on save. Wanted: a self-contained editor that reports its state, and fixes for these cases.

Today the frame holds a `TFmMain*` and reaches into it everywhere. `ClearRecord` enables N9, N10 and N11. The mode setters show or hide N14, N17 and N18. `applyPermissions` mirrors every button into a menu item. `setTemplateEnabled` toggles `TBPattern`. `BtnCancelClick` brings the find frame forward and refreshes its list. The spouse and privacy dialogs probably write straight into public fields (`SpFio`, `Hided`, `Owns` and the rest) and signal acceptance through a `DialogAccepted` flag read afterwards. The window and the frame know each other's insides, so neither can change alone.

I want the frame to describe itself and let the window react. `state()` gathers into an `EditorState` the mode, the modified flag, template availability, and whether change, privacy, spouse and requisites are allowed. `notifyState` emits `stateChanged` only when that snapshot differs from the last one sent, so repeated calls such as `setTemplateEnabled` followed by `notifyState` do not fire duplicate signals. Cancel becomes `editingFinished`. The current user is set from outside. I use this approach because the frame already sets the window's enabled states to match its own buttons, and one snapshot plus one signal is smaller than a second set of wiring in the other direction. The dialogs now take a `SpouseData` or `Privacy` value and return it. `BtnSpouceClick` and `btnHideClick` report whether the dialog was accepted, which removes the shared flag.

The hidden-code table, with code 1 for all addresses, 11 for all phones, kind+11 for single phones, and 18 for other phones, moves into `HiddenFields`. The editor then just maps each `HiddenPart` to a control in `blankHidden`. When `applyPermissions` finds the user is not exempt, it also makes the key fields, date, notes and both combos read-only. A read-only combo still changes through its arrow, the wheel or the arrow keys, so the event filter swallows those. Key presses in a read-only field no longer set the modified flag, which would otherwise trigger a pointless save prompt.

Edge cases. `NewFromTemplate` from a foreign shown record must lift the read-only state and forget the unread birthday text, because the new record takes only what is visible. `ClearRecord` resets both as well. `ShowRecord` returns false and warns "Эта запись вам больше не доступна." only when `load` reports `HiddenAsWhole`. Other outcomes keep the old silent path. An unreadable stored birthday is carried through `recordFromFields` as `unreadBirthday`, so an update does not wipe it.

For NUL text, `fieldsStorable` checks the checked edits, both combos, the notes, the combined spouse texts and the requisites before insert or update. `btnReqClick` and the combo exit handlers check too. The warning names the field by its caption: a button's text without "...", or the label whose buddy the field is, cut before " (" so the city's phone code is dropped. That means `addRow` must set the buddy. Focus then moves to the offending field.

The window has to change with this. It connects to the signals, rebuilds command states in one place, and exposes actions such as `newRecord` instead of the N-numbered slots. Tests then reach menu items by object name. Tests should pin down that every hide code blanks exactly its parts, that NUL is refused with a warning naming the right field for each box, and that typing in a read-only record marks nothing.